When a user selects a folder on a CD-ROM, the output folder chooser greys out OK and gives no reason. OK should stay available so that choosing such a folder brings up the refusal box. The chooser should then reopen at the last acceptable folder the user selected, not at the original start folder.

Today browseCallback answers BFFM_SELCHANGED by sending BFFM_ENABLEOK, which disables OK whenever refusalOf finds a reason to reject the selected path. The refusal box after the browser returns is only a backstop, for a shell that turns OK back on by itself. Because of this the user sees a disabled button with no explanation. When the loop in exec reopens the browser, BFFM_INITIALIZED always selects m_startFolder, so the user's navigation is lost. I stop greying OK and let the refusal box after the return do the explaining. To make the retry land somewhere useful, the callback records each selected path that is non-empty and that refusalOf accepts in a new member, m_openAt, and BFFM_INITIALIZED selects that path.

Since the callback now writes to the chooser, the cast becomes non-const. exec must reset m_openAt to m_startFolder before the loop, so each new exec starts fresh and a previous run's selection does not carry over. Empty paths are skipped, probably virtual shell items such as the desktop namespace. The header comment changes to describe the new behaviour. A test should check three things. A CD-ROM selection keeps OK enabled. Returning it shows the refusal and reopens at the last accepted folder. If nothing acceptable was ever selected, the browser reopens at the start folder.